Two test files each carry an identical private helper that lazily creates the process's QCoreApplication for the socket-based SMTP tests. The duplication should go. Both suites should get the application from one shared place next to the fake SMTP server they both already use.

The SMTP sender test defines an anonymous-namespace ensureApp() that holds static argc/argv and heap-allocates a QCoreApplication once. The posta test has a copy that differs only in the program name string. Both helpers exist because the sender's sockets and the FakeSmtpServer need an application object. That makes the fake server's support code the natural owner of the helper, since every suite that uses the fake server needs it too. So I move the function into the arv::test namespace beside FakeSmtpServer and declare it in its header with a short comment. The sender suite's SetUpTestSuite then calls arv::test::ensureCoreApp(), and so does the posta fixture's SetUp.

The shared name becomes "arv_test". A single QCoreApplication per process is all Qt allows, and the function-local static keeps creation to one instance even when several suites in the same binary call it. The QCoreApplication include moves to the fake server's source. I should check that the test file no longer needs that include for anything else. No new test is needed: the existing SMTP suites passing is the check that the application still exists before any socket is used.